The benchmark for the real-arithmetic predicates keeps its own private description of the inputs it uses: the value ranges for each predicate family, the text-size rows for addR, and the code that turns those ranges into argument texts and integers. Nothing else in the project can reuse that. I want these input descriptions and the drawing of values shared, so that other code (a test, or another benchmark) can run the same predicates on exactly the same inputs. The benchmark's behaviour, its row names and the inputs it times should stay as they are.

Right now the benchmark defines a Slot struct describing one input: a real range, or an Integer range, an optional printf format, and a spread flag. A families() table pairs each family name with its slots and four predicate pointers: the output pattern, the test pattern, and their literal counterparts. A separate Magnitude table builds addR rows that differ only in magnitude and format. argumentPool then draws each slot itself. For a spread slot it picks a power of ten between log10(low) and log10(high) and a random sign. Otherwise it draws uniformly, rounds integer slots with lround, and prints reals with the slot's format or, by default, "%.8f" three times in four and "%.3f" otherwise, into a 400-byte buffer.

The input ranges and the drawing are the parts worth sharing. The predicate pointers are not, because they belong to this benchmark. So I move Slot, the range tables, the magnitude rows, the drawing code and the POOL size into a shared header. The header exposes lists of workloads (a name, a family, a slot list) and a function that returns drawn inputs, each one either an integer value or a text. POOL is still used in argumentPool, so it probably comes along into the header. I need to check that it is declared there.

I could leave the predicate pointers in the shared tables. That would drag every predicate declaration and every literal template into the shared code, which is the coupling I am trying to cut. Instead this file keeps a map from family name to its four paths, and withPaths joins each workload to its paths. families() and magnitudeRows() become thin, static wrappers over the two workload lists. The Family struct stays as it is, so the rest of the benchmark code is untouched. Row order now follows the workload lists, and the map is only used for lookup. Every text-size row must name "addR" as its family so that it keeps addR's paths, as it does today.

There are some edge cases. The map lookup uses at(), so a workload whose family has no paths throws when the statics are built, rather than quietly timing nothing. That is the failure I want. Integer inputs must reach the CONSTANT constructor as an int, not as text, so the Input carrying the value needs an int-typed field. The shared drawing code still needs a buffer large enough for "%.8f" of 1e300, which is over 300 characters. The text is now held in a string and passed as c_str() with the same true flag as before, so it must stay alive while the argument is built. It does, because the vector of inputs outlives the loop body.

To keep timings comparable with earlier runs, drawInputs should consume the random engine in the same order as the old loop did. That means the exponent and the sign for spread slots, although C++ leaves unspecified which operand of the old product is evaluated first, and one extra draw to choose the default format for reals without a format. I need to look at that closely. The rejection loop here, which retries when family.output fails, stays the same.

A test should pin down three things. First, that every family named in either workload list has a paths entry. Second, that drawn values fall within their slot's bounds, with spread values in magnitude and either sign. Third, that integer slots yield integers within [low, high], and that real texts follow the given format or the "%.8f"/"%.3f" default. It would also help to check that the row names the benchmark registers are the same as before.